Finding red ink in a picture builds a table of running sums as large as the whole picture, in doubles, before it marks anything. On large inputs, such as a full desktop screenshot with the window somewhere inside it, that is a big allocation and a full extra pass over memory for every picture read. It slows the reader and raises its peak memory. The mask should come out exactly as it does today: a pixel is marked when it is red enough and clearly redder than the square around it. The memory needed should grow with the picture's width only.

Today redMask fills a (w+1)×(h+1) summed-area table of doubles from channels.redness. For each pixel with redness of at least 30, it takes the mean over the square of radius 7 around it, clipped to the picture, from four corners of that table. It marks the pixel when its redness exceeds that mean by more than 40. The answer is right, but the table holds one double per pixel, which for a picture the size of a desktop is far more memory than the work needs, and the rows are visited in order anyway.

So I keep a running sum per column over the rows currently in reach. Before the loop I add rows 0 to min(h, radius)−1. At each row y I add row y+radius if it is still inside the picture and subtract row y−radius−1 once it falls out. That keeps columns equal to the sum over rows [max(0, y−radius), min(h, y+radius+1)), which is the same clipped window as before. A prefix along that row, in a buffer of w+1, then gives any horizontal span in one subtraction. The divisor becomes (x1−x0) times the row count, computed with the same clipping. I wrap the index arithmetic in a small red(x, y) lambda, so the threshold tests read as before. I choose this over the simpler option of just making the table float. A float table would still grow with w·h and would lose precision on large totals. With the running sums, memory is two buffers the width of the picture.

The edges need care. If h ≤ radius, the initial loop must stop at h, and the add step must not reach past the last row. The subtract step must wait until y−radius−1 is at least 0. Repeated adding and subtracting in doubles can drift a little from the table's values. A test should compare the mask against a brute-force mean on random redness, on pictures narrower and shorter than the radius, on 1×1, and on values that sit right at the +40 and 30 thresholds.